The ARJ and ARC readers each carry their own near-identical copy of the stored-member reading loop, and a stored ARC member cut short is dropped with no report. I want one shared routine, with short ARC members reported as defective.

Both copies of `take_stored` read in `kStreamChunk` pieces through `read_at`. They set `*failed` when a read fails and stop early when `bytes.take` refuses more. One real difference is that the ARC copy runs `crc16_update` over each piece. It also returns a bool, so a short read ends in `kStopped` without calling `give_unchecked`. I'll make a single `read_stored` in the member-bytes module. It returns the ARJ-style reason string and takes an optional per-piece callback, so ARC can keep its CRC and the ARJ call stays a plain rename. I prefer a callback to a CRC out-parameter because ARJ has no use for a CRC.

In the ARC reader I'll check `bytes.spent()` before `failed`, as the ARJ reader already does. After that, a non-null reason gives the member unchecked before stopping. A test should pin down that a truncated stored ARC member is reported "defective", and that a budget spent partway still returns `spent()`. The fuzz harness and the `ArjDecodeEnd` comments only get reformatted to the project's style, with no change in behaviour.